The team-editor screenshot test does more than its name says. Besides the NES and SNES team-editor panels, it also saves a full-window image and opens the palette tool twice to save two palette-tool screenshots. These extras blur the test's purpose and make it depend on palette-tool behaviour. The test should only capture the team-editor panel for each console.

Today TeamEditorWithTheFigure grabs frameTeamEditor for NES and checks that the save succeeds. It then saves the whole window to team-editor-window.png without checking the result. For SNES it grabs the panel, then calls withPaletteTool twice: once on lblnespal[0], clicking chkIntBlue before saving palette-tool-nes.png, and once on lblsnespal[5], saving palette-tool-snes.png. None of those extra saves is asserted. They add dialog handling and mouse clicks to a test that is meant to be about the team editor. It is also odd that the "nes" palette shot is taken from the SNES window.

I will drop the whole-window grab and both palette-tool blocks. I will keep the two panel screenshots, the checks that the figure widgets are not hidden, and the save assertions. I will reword the SNES comment so it only describes the panel. If palette-tool screenshots are still wanted, they probably belong in a palette-tool test of their own, so I need to check whether one exists or whether anything uses those image files. If withPaletteTool ends up with no callers, it may need removing. The test should pin down that both panel images save and that the render widgets are visible.